The report's Sun altitudes are written out as bare numbers in several places: -0.25 for the horizon, and 19 and 17 degrees for dawn and nightfall. Each copy can drift from the others. Give each value one definition that every user shares, so the timetable and the report cannot disagree.

In this file, HorizonAltitude returns a literal -0.25 for Horizon::Report. AltitudesOf falls back to a literal -17 for the nightfall when ishaAngle is NaN, which is the interval case where the angle is never shown. The same numbers appear again as the SunAltitudes defaults, the PrayerSettings defaults of 19 and 17, and the report's own constants, which feed its precomputed sines. A change to one copy would silently leave the others behind. I'll define named values once in the Sun header, next to SunAltitudes: kReportHorizon, kDawnDepression and kNightfallDepression. Every site here and in those files will then refer to them.

I'm keeping the depressions positive and negating them where an altitude is needed, which matches how fajrAngle and ishaAngle are already stored. This file probably gets the header through an existing include, but I still need to check that. The values don't change, so no behaviour should change. A test should still pin two things. First, Report horizon gives -0.25. Second, a NaN isha angle gives a nightfall of -17, equal to the default SunAltitudes nightfall.